The Windows contract test drives the registered server DLL through only a few paths, and it needs regsvr32 beforehand plus a separate start for the unregistered checks. It should also cover the DLL called from two apartment threads at once, each under its own thread locale. It should also cover late-bound calls with bad arguments and remote creation on this machine. One program start should be able to register the DLL, run every check, unregister it and check again. This matters where starting a program is costly, such as 32-bit programs under emulation.

Today the contract header declares the system, registered-server, type-library and unregistered-server case groups. main picks either the unregistered group or the registered ones, depending on --unregistered. The DLL must already be registered by regsvr32. Nothing exercises the server from several threads with different thread locales, even though the reference server can now take its locale settings from a per-call source. Nothing checks IDispatch calls with wrong types, counts, null pointers or named arguments. CreateRemote naming the local machine is also unchecked.

I declare four new entry points in this header. The first covers concurrent apartments, the second dispatch arguments, and the third remote creation with a flag for whether the class is registered. The fourth performs registration by calling DllRegisterServer or DllUnregisterServer on the DLL beside the program, as regsvr32 does. Taking the entry point's name as a string keeps one function for both directions. The threaded group has to be skippable, because a user-mode 32-bit emulator probably runs it unreliably. The definitions of these functions still have to be written in the cases' source files. Remote creation should pin the same creation messages as a local Create.